When the register closes and a later process opens the same store, the fiscal storage and the register's own status do not come back. Tables, registers, wares, drawers and model parameters survive a restart. The FN's registration, counters, notification queue and document archive do not, and neither do the open shift and the serial/INN. I want both restored on reopen, with every acknowledged receipt still findable in the FN archive. A receipt in progress may be dropped, but the shift must come back open or closed. After a manual FN replacement the next run must see the new FN's empty archive, not the old one's documents.

Right now `registerPersistedStates` registers savers and loaders for tables, registers, wares, drawers and model parameters. It has nothing for `FiscalStorage` or `EcrStatus`. A restarted process therefore gets a blank FN and a default register status. The store keeps the sales totals, but the fiscal side restarts from zero. A test that sells in one process and looks up FN document 4 in the next would fail, and so would checking `documentNumber` after a kill.

I'll add two more `persist` registrations, following the pattern of the existing ones: a `ByteWriter` form with a leading version byte of 1, and a loader that checks the byte and requires `atEnd()`. For the FN I split the state in two. The scalar state goes into the main form: status fields, expiration, resources, session and receipt counters, registrations and the notification queue. Documents are the part that grows, and each is immutable once made, so each document becomes its own record keyed by its number. The store has `putRecord`/`lastRecord`, so a commit only appends the documents above the last stored number. Rewriting the whole archive into the main form on every sale would grow without bound. It would also widen the window a kill can hit, and the kill-mid-stream test cares about that window.

Replacing the FN is the awkward case. The new FN numbers from 1 again, so on save, when the last stored record is above the highest document number the FN now holds, I drop all records and start over. An empty new FN has a last number of 0, so any stored records trigger the drop. This only works if the replacement is committed before the new FN makes many documents, so the connection-settings "replace FN" handler should call `saveChanges()` right after `replaceFN`. On load I read records 1 through `lastRecord()` and insist that each record's stored number matches its key. `ofdTicket` is set from `ofdSent`, and `madeMs` becomes the current tick count, so the unconfirmed tail is resent to the OFD from program start.

Tags can nest, and `getTag` recurses, so I cap the depth. Items are refused past depth 4 even though the FN nests structures only one level deep. Counts are bounded when read, and resizing uses zero when the reader has already failed. Dates are stored by bit-casting the double through `int64_t`, so they round-trip exactly. I read into a `FiscalStorage::blank()` and assign it only on full success. That way a bad form leaves the live state untouched.

For `EcrStatus` I keep only what outlives a document: the mode, open document number, registration and free-registration counts, session and logical numbers, serial and INN. A receipt or report under way is not kept. Modes 2, 3 and 8 mean the shift is open, and they are saved as 3 if the mode is 3, otherwise 2. Anything else saves as 4. The loader accepts only modes in the range 2 to 4 and starts from the current `e`, so fields I don't store keep their values.

The tests should check that after the cross-process sale the FN's `documentNumber` is 4 and `sessionNumber` is 1. Document 2 should be an open-shift document. Document 4 should be a receipt in session 1 with the right sum, identical TLV and non-empty tags, and the shift should still be open. After a kill, `documentNumber` should equal the kept receipts plus 2, and that document should exist. Replacing the FN and saving, then restarting, should give the new serial, document number 0 and an empty archive.